`vekhost get` shows a choice option as a bare index such as `Variant Processor=22`, which means nothing without the option table, and a check box as `On`. Refusals also give too little to act on. A greyed-out option does not say which other setting greys it. An unknown option gives no hint where to look. A malformed command line sometimes exits 1, like a real refusal, instead of 2. I want `get` to print each choice's label with its number and check boxes as 1/0. A disabled refusal should name the option and value that cause it. Every usage mistake should exit 2 with a single line. `vekhost devices` should also show which "Variant Processor" switch picks each part.

Today `get` on a choice option prints its position: 22 for the m128 processor, 0 for the Release default, 3 after `set ... #3`. A check box prints `On`. The numbers are what the project file stores, but a user reading them has to count through the choice list to know what they mean. I want `get` to print the choice's label followed by `#` and its number, for example `--cpu=m128, AT90mega128 #22`. That keeps the number, so `#22` can still be fed back to `set`, while making the value readable. Check boxes should print `1`, matching what `set` accepts. Tests elsewhere that really care about the stored index, such as the one for a bad stored choice, probably need a raw form of `get`, so that path must keep printing the bare number.

The disabled-option refusal currently ends with "greyed out by the settings of other options". That sends the user hunting. When one option's value decides it, the message should name that option and its current value. For GGEnhancedCore that is 'Variant Processor' being "--cpu=m128, AT90mega128". There is an edge case to handle: a choice option whose control is on but whose particular choice is greyed, like LCPrintfSize's "Reduced formating" under the VIre library. That one must say it is the choice that is greyed, not the check box, and it can keep the generic cause.

Several texts are vague or inconsistent. "unknown option" should point at `vekhost options TOOL`. "unknown part" says devices "lists every key", but the listing shows parts, so it should say "part". While I am in the devices listing, I want it to show the part's "Variant Processor" switch as a last column, so a user can go from part to `set` in one step. m128 shows `--cpu=m128`. Parts no choice picks, like xm128a1, must leave the column blank rather than invent a switch. Related to this, a switch given in any case (`--CPU=M16`) should still pick the choice when only one choice carries it.

The exit status is the structural problem. CLI11 rejects some bad command lines with 2, but others are caught later by the command itself and come back as ordinary refusals with status 1. Examples are `args` with neither a tool nor `--all` or with both, and `set` with `novalue` or with no assignment at all. A script cannot tell "you typed it wrong" from "the project refuses". I want those command-level checks to raise a usage error that exits 2. The `--tool` without `=PATH` in the build tests is the same kind of mistake and moves to 2 as well. So the refusal table drops the `args` and `novalue` cases, and the build refusal table gains a per-case status that defaults to 1.

The usage test should loop over a set of bad invocations and check, for each, that the status is 2 and stderr is exactly one line. The set is: no arguments at all, an unknown command, `args` alone, `args` with only a project, `args` with both a tool and `--all`, `set` with `novalue`, `set` with no assignment, `explain` with only a project, and `diff` with one configuration. That pins down the same contract whether CLI11 or the command catches the mistake.

For the target-page test I pin the exact label-and-number output in Debug and Release. I also pin the new disabled message text. The devices test pins the m128 row including its switch, and checks that the xm128a1 row has no `--cpu` in it.